The Replace Objects dialog can only turn objects of one type into another. It cannot set a field of an object's parameter, such as a crate's direction, across every object of a type, even though the catalogue's parameter schema already describes those fields. I want to be able to pick a type and a field, type a value the way I would say it, and apply it together with the type swaps. Values must be understood for every kind of field: int, enum, flags and bool. Text the field cannot hold must be refused rather than silently stored as something else.

Today ObjectsThroughTable and ReplaceObjectTypes only apply a type table. A comment in the header says a parameter field set to a value would be worked out beside the type's. The dialog carries a matching note that such a setting would join the from/to fields as a second kind of pair. The schema (TParamSchema, TParamField) can already describe fields with bit ranges and kinds. What is missing is a way to take a value typed into the dialog and turn it into something that can be written into an object. I am adding a TFieldSetting (type, field, value) and passing a list of them through both functions, with the value kept as the field's decode() gives it. For flags, that means the bits stay in place.

The central piece is a free function, ParseFieldValue, that reads a user's text against a field. I want it separate from the dialog so the refusal rules can be tested without any widgets. The dialog then only shows a refusal when the function returns nothing. The rules: a plain number in decimal or 0x hex for any kind. For enums, a value name, matched without regard to case, since "Up" should find "up". For flags, names joined by |, with "-" meaning none. For bools, true or false.

The edge cases are where refusals matter. An int has to fit its bits: for a 0-7 field, 256 is refused. A word that is not a number is refused. An unknown enum name is refused. A flags number is given as the bits in place, so 0x10000 is the hidden flag at bit 16. A bit with no name, such as 0x40000, is refused even though it lies inside the field's range. "yes" for a bool is refused.

The test is data-driven against one small inline schema for type 20 with each kind of field. The expected value -1 stands for "refused", which works because no valid value in this table is negative. Each row looks up the field through forType(20) and compares the parsed result. Separately, a GUI test should check that the dialog refuses "sideways" and accepts "up" for a crate's direction.